The metadata tests for the data-type catalogue and the capability cache each repeat the same setup. Each registers the shared property store, skips when no Postgres server is there, makes a test database and picks a fresh DBMS version. Each builds its parser from the connect string under the "KalvuneTest" name, and each keeps its own copy of the unopenable SQLite connect string. The two copies can drift apart. I want that common setup to live in the shared metadata test support, so that each test only says which rows its tables start with.

Today DataTypeCatalogueTest and CapabilityCacheTest are both parameterised on Backend and have near-identical SetUp bodies. Each calls complus::RegisterSharedPropertyStore, checks for Postgres on Backend::kPostgres, calls MakeTestDatabase, seeds its tables and sets version_ from FreshVersion. Each holds database_ and version_ itself and builds parsers with ParserFor(PropertyString(connect_string, u"KalvuneTest", version_)). kUnopenable is defined in both test files. The only real difference between the two fixtures is the SQL that seeds their tables.

I will add a base fixture to the shared header, a TestWithParam<Backend> that does the whole SetUp in the existing order. It calls a pure virtual FillTables(const TestDatabase&) at the point where each test used to seed its rows, so the Postgres skip still happens before any database is made. A virtual hook fits better than a constructor argument with the SQL string. The catalogue test issues a DELETE and a separate insert batch, and a hook lets each test run its own statements however it likes. I also add a free TestParser(connect_string, dbms_version) helper. Tests that build parsers outside the fixture can then share it, and the fixture's ParserOn just passes in version_. kUnopenable moves into the header as a constexpr. The header now includes the shared property store header, because SetUp calls it.

The two fixtures become thin subclasses. Their using-declarations switch to TestParser and kUnopenable, and PropertyString drops out where it is no longer used. The capability test keeps using ParserFor for its case with no connect string. Behaviour must not change: the existing parameterised tests should still pass on SQLite and skip or pass on Postgres, and they pin this down.